The French-word tests carry a second full copy of the vocabulary: every level's fifty French words as a long literal string. On top of that are tests that count accented letters, apostrophes, hyphens, distinct entries and the longest and shortest words. All of it has to be edited by hand whenever a word changes. It is bulky and repeats checks that an exact comparison already makes. I want a compact test that still pins every French word of every level exactly, in order and with its accents, and that names the level whenever a word changes.

Right now `CoresMatchTheLevelLists` joins `FrenchCore` of the fifty rows in each level with ", " and compares the result with a twenty-entry table `kLevelWords`. That table restates all 1000 French words. Two more tests then go over the same data from other angles. `LettersAndMarksOccurAsCounted` tallies each accented character against a map, collects the cores that hold an apostrophe, hyphen or blank, and checks that the only "ù" is in word 48. `DistinctCoresTextsAndExtremeLengths` counts distinct cores and padded texts and lists the four 12-letter words and the three 1-letter ones. Once the first test pins every core exactly, the counts add little beyond another place to edit by hand.

I'll replace the literal table with one 64-bit FNV-1a hash per level. For each word I take `Trim(Row(w).french)`, turn it into a `std::u16string` and append '|'. Then I fold each UTF-16 unit into the hash with the standard offset basis and prime. Hashing code units rather than UTF-8 bytes keeps the accents as their Latin-1 code points, which is how the rows hold them. The separator matters: without it, a letter moving from the end of one word to the start of the next could give the same hash. The test keeps twenty expected values and compares them level by level, streaming "level N" on failure. So a changed word still points to its level, even if the message no longer shows the text.

I did think about keeping the readable table and only dropping the counting tests. But the readable table is the bulk I want gone. A single hash over all 1000 words would be smaller still, but it would lose the level in the failure message, so twenty values is the balance. A hash cannot show what changed, only where. Whoever edits the list has to recompute that level's value on purpose, and that is the point of pinning the data.

Some checks go away with the counting tests and are not replaced by the hash. One is the bound of 16 on the padded French text. Others are the bound of 12 on the core, the "only lowercase a–z plus the listed marks" check, and the count of distinct padded texts. The hash covers only trimmed cores, so padding is not in it. Blanks and tabs are probably still covered by the layout tests above (`kBlankRows`, `WhiteSpaceFollowsTheWordNumber`), but I should check whether the width bound is asserted anywhere else before I let it go. With `<set>` no longer used here I drop that include and add `<cstdint>` for `std::uint64_t`. `<map>` stays for the code higher up.

The same thinking applies in the English word-list tests. `RepeatedFrenchWordsAreTheTwinsAndBureau` also groups all rows by `FrenchCore` to prove that only the twins and the bureau pair (240, 470) repeat. With the French cores pinned exactly, that grouping repeats the pin. So I'll narrow it to checking that each twin pair shares its French and English core, and rename it to say so.

The new test must pin every level's cores, in word order, accents included. It must also catch a word moving between neighbours. It should fail for one level alone, so a single edited word names its level. I'll compute the twenty expected values from the current rows, so the test passes on today's list. Then I'll confirm that changing one accent makes exactly that level fail.